When the monitor cannot convert a source because of the program's own trouble, the source is still blamed. This happens when there is no private temporary folder, when the folder is full or refuses the copy, or when the Ghostscript runner cannot start. The source is then moved or deleted as a failure, and the log gives no reason. Ghostscript also works outside the run's folder and without the batch page's guards, and it can leave scratch files behind. Such sources should stay where they are, with the reason logged, and the run's folder should keep nothing between sources.

Today `ConvertMonitoredSource` takes the source, logs `[Input]` and tries to make a PDF. It does this only when `job.tempPdf` is set and `TakeSource` managed to copy the file into the run's folder. If either is missing, `pdfMade` stays false. The source then goes down the same path as one Ghostscript rejected: it is logged as failed, and `DisposeFailed` moves or deletes it. A missing temp folder or a disk too full for the copy is not the source's fault, yet it loses its place. Only a missing Ghostscript instance is treated as `NoGhostscript`, and even then the log shows nothing but `[Input]` and `[State]: Failed`, without a reason. Ghostscript gets absolute paths, and I see no working folder, size limit or watched folder being set in its options here. So any scratch files it writes land wherever its process runs, and only the PDF and the copy are cleaned up.

I want one rule: the program's trouble leaves the source alone. Before taking anything, I check a `RunProblem`. It covers having no run folder, where I use the reason kept from `MakeRunFolder` or a stock text naming the temporary base folder. It covers having no usable runner, but only when no test hook replaces Ghostscript. And it covers a folder that `TempFolderUseProblem` rejects. If any of these applies, I log `[Input]`, `[State]: Failed` and a `[Reason]` line, and return `NoGhostscript` with the problem text. A shared `leaveForProgram` lambda does this for every case. After the take, a failed copy or a failed open of the run folder goes through it too. The reason names the folder and the `strerror` text. That means `TakeSource` has to save `errno` right after `CopyOpenFile` fails, before later calls overwrite it. A missing instance now also uses that lambda, with `GhostscriptOutcome::problem` filled from the runner's `lastError`.

For the run folder, I stop keeping only a path from `MakeUniqueFolder`. `MakeRunFolder` makes a `HeldFolder` and stores it as a `shared_ptr`, because copies of the job share it. If that fails, it records the reason. `RemoveRunFolder` releases the holder, and the last holder empties and removes the folder. It only falls back to removing files by path when the caller named the folder. Each source opens its own handle to the folder: a duplicate of the held folder's descriptor, or a fresh open for a caller's folder.

Ghostscript then runs inside that folder. It gets relative names (`zrn_temp.pdf`, `zrn_source.ps`), `workingFolder` set to the handle, `watchedFolder` set to the folder path, and `fileSizeLimit` set to `GS_FILE_SIZE_LIMIT`. These are the same guards the batch page uses. I considered keeping absolute names and only cleaning up afterwards. But a working folder is what keeps Ghostscript's own temporary files inside the guarded space. `GhostscriptCall` therefore has to take the options as well, and the test hooks must forward them. On failure I empty the whole folder. On success I remove only the copy, so the PDF is still there for rendering. After rendering I empty the folder rather than deleting just the PDF. `SnapshotPath` has to be declared earlier so that `MakePdf` can use it.

There are edge cases. If the folder fails to open, `errno` is read before `RemoveFolderContents` runs on a closed handle. I assume that call does nothing harmful on a closed handle, but that still needs a look. A test hook that returns an empty `GhostscriptOutcome{}` gives an empty problem, so no `[Reason]` line is written. The existing "only input and state" log then stays true. The checked and unchanged parts of the flow, such as the replaced-source handling and disposal after rendering, keep working as before.

Tests should check that the arguments are the relative names, with `-sOutputFile=zrn_temp.pdf` at index 5 and `zrn_source.ps` last. They should check that the copy read through the tmp folder matches the source, and that the options carry the working folder, the watched folder equal to `tmp/` and the size limit. The tmp folder should be empty after each source. A further test should show that a source stays in place, with a logged reason, when there is no run folder.